The JPEG error manager's fields are being renamed from `jump` and `message` to `Jump` and `Message` to match the project's naming convention. The JPEG reader in this file still uses the old lowercase names and will not build until it follows suit.

In this file, `decode` arms its error recovery with `setjmp(errors.jump)`, then calls `jpeg_destroy_decompress` and returns false when libjpeg longjmps back. `readJpegFile` copies `errors.message` into the caller's error string when decoding fails. The `JpegErrorManager` struct is moving to capitalised members, and the encoder and the `TJPEGImage` loader are being switched to `Jump` and `Message` alongside this file. So this file has to follow, or it fails to compile against the renamed struct. One option is keeping lowercase aliases in the struct, but that leaves two names for the same field. I prefer a straight rename.

The change is mechanical: the jump target and the message buffer are the same objects, and the control flow does not change. Whatever `UseJpegErrors` sets up is assumed to use the new names as well, which still needs a look. Any other users of the old names across the project need a search too. A test only has to confirm that a corrupt JPEG still makes `readJpegFile` return nullopt with a non-empty error message.